The game client keeps its own private helper for "has this tick interval passed", and other code probably needs the same check. We want one shared, tested definition of that check, used everywhere. It must keep the exact meaning: "strictly later than start plus interval", and it must stay correct when the millisecond tick counter wraps. That way, keep-alive, answer-timeout and watchdog timing cannot drift apart between copies.

In CGameClient::turn, three timers run off timeGetTime(): the keep-alive check, the answer timeout while PendingCode() is between 1 and 4, and the tournament watchdog. Each goes through a file-local elapsed(now, start, interval), which returns now - start > interval in uint32_t. The unsigned subtraction is what keeps the result correct across the wrap, and the comparison is strict. The helper sits in an anonymous namespace, though, so nothing else can reuse it or test it. I'm moving that logic into a shared TickElapsed that the client calls instead. The three call sites then change in name only, with the same arguments and the same state updates. This is the same cleanup as folding ChatTokenLooksValid onto a uint32_t overload of TokenLooksValid, so one rule lives in one place.

The behaviour must not change, so the test pins down the edge cases. An elapsed time exactly equal to the interval does not count: 1000 from 0 with interval 1000 is false, and 1001 is true. Across the wrap, start 0xFFFFFFF0 with now 5 is 21 ms and true for interval 20, while now 3 is 19 ms and false. A zero interval with now equal to start is false. I still need to check where TickElapsed is declared, and that the client includes that header.